The bake refuses to write an output that is the params file it is reading. It does not catch two outputs that are one file through a link, for example a page that is a symlink to the descriptor, or a hard-linked .tga and .txt. Writing one of them then silently destroys the other. Before anything is written, the bake should refuse such outputs and name both paths, so that no output is lost without notice.

Right now RefusedOutput exits early unless the mode is FromParams. It then stats the params path and compares st_dev and st_ino against each output path that exists. The only collision it looks for is output-versus-input. Two outputs that share an inode, through a symlink or a hard link, pass this check. The second write then lands on the file the first write produced.

I'll stat every path in paths.All() once and keep the ones that exist, each with its stat. The params comparison runs over that list and still applies only in FromParams mode. It keeps its existing message, so tests that depend on it still pass. After it, a pairwise check over the same list returns "the outputs A and B are one file (a link); writing both would lose one". I considered canonicalising the paths instead of comparing inodes, but that misses hard links. Comparing device and inode catches both kinds. Paths that do not exist yet cannot alias through an existing file, so skipping them is fine. The params check stays first, so when both problems are present it is the one reported.

The test should make one page a symlink to x.fnt and hard-link x.txt to x.tga. With --format fnt it expects the x.fnt/x_0.png message, and with the default outputs the x.tga/x.txt message. Both exit with status 2, and the test confirms x.fnt is unchanged and the directory listing is untouched. Each refusal needs to happen before any write, so its caller's ordering probably needs a look.